While a legacy .mdb file is read in the isolated child process, the caller's window is only kept alive by a callback that the caller has to pass, and which then calls processEvents itself. The check that runs "twice a second" is loose and depends on how quickly the process reports. The wait should serve the caller's own events and windows on its own, without a callback for it. The limits should still be checked on time.

Today readInChild loops on child.waitForFinished(100). After each return it drains stdout and stderr, checks the deadline and the output cap, and calls whileWaiting. The run code passes a lambda that calls QCoreApplication::processEvents so the progress window keeps drawing. That puts the burden on every caller. It also means the cadence depends on how long the blocking wait really takes, which the old test comment puts at up to 400 ms under a loaded Wine. I'll run a local QEventLoop instead. It quits when the process finishes. The readyRead signals append output and complaints, and the output cap stops the child from there. A QTimer firing every kTurn (100 ms) checks the deadline and otherwise calls whileWaiting. A shared stop helper records the reason, kills the child, waits for it and quits the loop. The stored reason presumably becomes the DataError after the loop. A guard on the stored reason keeps a late timer tick or read from stopping the child twice. The run caller then drops its processEvents lambda.

In the test, I'll queue a zero-delay QTimer::singleShot before constructing the reader and assert that it fired. That shows the caller's events are served during the wait, not only through whileWaiting. The existing checks on the waits count, the message and the elapsed time stay.